Entry grid saves today delete the whole list and write every row back, with nothing that checks what another user did in the meantime. A second user's additions or edits to that list are silently overwritten. Entry screens need a way to save only when the rows they replace are still as they were loaded. If not, nothing is written and the screen learns which rows another user touched.

The `EntryData` header offers `SaveList`: a delete statement plus calls in one transaction, rolled back on a failing statement. It also offers `SaveIfUnchanged`, which runs an `unchanged` check inside the transaction and writes only when that check passes. That transaction handling is written out in `EntryData` itself. Meanwhile `LoadedRows` and `RowsChange` already capture what a screen loaded and can compare two pictures of the rows. I'd rather not have every screen write its own `unchanged` lambda around a fresh `ComparedWith`. I also want the transaction logic in one place, a shared `WriteIfUnchanged` in the list-save code, so `SaveIfUnchanged` just forwards to it. On top of that sits a `SaveChanges` that re-reads inside the transaction, compares with `loaded`, and returns the `RowsChange`, where `None()` means written.

`SaveList` goes away. Its callers probably still need moving over to `SaveChanges`. `LoadedRows` moves out of `entrygrid` into `tallora`, so the header now includes `platform/db/LoadedRows.h`.

Edge cases. An empty `readAgain` compares against no rows. A failing statement must still roll back and rethrow, leaving later statements unsent.

The test should pin three things. A failure mid-set leaves the old rows. Rows another user added or changed come back by id and label with nothing written. A save watching only its own rows still lands.